Several CAD import tests each keep their own copy of a small helper that joins DXF group codes and values into lines. Some also hand-build the same large polyline used for the nested-insert "full store" cases. The copies drift apart in signature and detail. The DXF builders and hostile files should live in one shared place, so every test uses the same inputs and the fuzz corpus can reuse them.

This import test file defines its own `Lines` in the anonymous namespace. Its full-store case builds a 400-vertex LWPOLYLINE by hand, looping over coordinates k % 97 and k * 7 % 89, then passes it to `NestedInsertsDxf` with 3 levels of 100. The DXF reader test has an almost identical lambda. The command test has another `Lines` that takes `const char*`. Three copies of one idea invite quiet divergence. The shared hostile-files header already holds the reader-side hostile inputs and is header-only so the fuzz corpus can include it. That makes it the natural home, rather than the test-support library the corpus does not link.

I'll include "common/HostileFiles.h", drop the local `Lines`, and replace the hand loop with `DxfPolyline(400)`. This file is already in `korvo::test`, so the shared `Lines` and `DxfPolyline` resolve without qualification. The reader test, which sits outside that namespace, needs a using-declaration. The shared polyline has to keep the same vertex pattern, so the test still overflows `ElementCapacity = 1000` and is reported once as a full drawing rather than a damaged file. The existing assertions on that import should keep pinning this down unchanged.